When a transform runs in copy mode over many selected curves, undo does not treat the batch as one step, and the drawing is saved again for each registered copy. One undo should reverse the whole batch of copies. The drawing should be saved once, when the batch ends. An offset that turns out to have nothing to do should leave the undo history untouched.

Today the header says each of the transforms (translate, rotate, mirror, scale, offset) takes one undo snapshot before it acts on the selected curves. Copy mode registers every result as a new curve. That registration probably triggers a save of the drawing per copy. Copy mode can also call the transform repeatedly for one command, and then each call adds its own snapshot. The result is that a batch of copies becomes several undo steps instead of one, with redundant saves.

I plan to move the snapshot up to the command, TransformCurves, so it takes one snapshot before it calls the primitives. Translate, rotate, mirror and scale then take none. Registration defers the save to the end of the batch. OffsetCurves is different. It can return false when the curve is too long for the candidate lists (error box 4, nothing changed), and with one selected curve and a positive amount it only leaves candidates for a choosing click. So it keeps its own snapshot, taken only once it knows there is something to offset, and a rejected offset adds no empty undo step. The remaining callers of the four primitives still need a look, because they now have to take the snapshot themselves. A test should show that one undo after a multi-copy batch removes every copy, including when error box 4 stops the batch partway. It should also show that a failed offset leaves the undo stack unchanged.